The link commands now run on the device's own thread, yet the status and error texts they show are still looked up in the language tables right there, off the window's thread. Those lookups should happen on the window's thread, where the text is actually put on screen, without changing which text appears or when. Separately, the settings dialog's check of a picked USB device switches the link's device by hand. It should go through the device's thread the same way the other commands do, so nothing else ever reaches the picked device and the link returns to its own device afterwards.

Right now each command composes its message before handing it to linkShowText. LinkCheckDevice, LinkCalibrate, LinkReadCable, LinkWriteCable, LinkReadRGHeader, LinkReadRGList, LinkReadRGSamples and LinkReadDeviceInfo all call GetMsg at the point of the command and pass a finished QString. errorTextOr chooses between the failure text and an empty string by looking at LinkStatus. LinkCalibrate builds its failure, hint and caption strings up front and captures them into the linkReport closure. Once these commands run on the device's thread, every GetMsg call reads the language tables from that thread. Those tables are probably meant to be touched from the window's thread only.

linkShowText already hands its work to the window's thread through linkReport. The cleanest fix is a second overload that takes a compose function and calls it inside the report, just before setText. Each call site then passes a lambda instead of a string. I prefer this to looking up all texts in advance on the window side: the commands would otherwise need their strings passed in, and the numbered lookups belong with the commands. The repeated pattern gets two small helpers. showMessage(text, number) defers the GetMsg lookup. showFailureMessage(ok, text, number) replaces errorTextOr together with the ok check at each call site.

The details need care. showFailureMessage must read ok and LinkStatus when the command finishes, on the device's thread, not inside the deferred lambda. Only the lookup is deferred, and the decision between an empty text and the failure text is made immediately. Captured values are copied. LinkCheckDevice takes LinkPortName by value so that a later port switch cannot change the text. The number in the LinkReadRGList loop and ok in LinkCheckDevice are also captured by value. In LinkCalibrate the whole failure handling moves into one report: it looks up the failure text there, puts it in the status window if there is one, builds the two-line message and the caption, and calls warningHandler. The status line and the warning therefore still show the same text, and the status line is still set before the warning.

The temporary device switch moves out of the settings dialog and into the link code as LinkDeviceForCommand. It takes an optional USB device number. With no number it does nothing, so callers can pass along "the link's own device" without a special case. With a number it saves LinkPortName and LinkUsbDeviceNumber, selects that USB device, and restores both in its destructor only if it actually switched. Copying is deleted, as before.

Other code has to change too. The settings dialog's cbPortNameSelect should build the switch and run LinkCheckDevice inside DeviceThread::instance().await, so the check sits between two other commands and never reaches the wrong device. The firmware check then needs the picked number, so firmwareUpdateCheck_ probably takes it as an argument. The USB device list scan should also move onto the device's thread, and it should look up its "S/N" label before going there. The live acquisition's own worker thread gives way to DeviceThread in the same way. Other callers of errorTextOr need a look, since it goes away.

Tests should check three things. First, a failing read with LinkStatus nonzero shows the numbered failure text, and a failing read with LinkStatus zero shows an empty line. Second, the text is composed when the report runs, not when the command runs. Third, after a command that used LinkDeviceForCommand with a number, LinkPortName and LinkUsbDeviceNumber are back to their earlier values, and with no number they were never touched.